A link's status reports only how many transactions ran and how many failed, plus the last round trip. Users diagnosing a flaky serial line can't tell timeouts from bad frames, wrong slaves or reopen failures, nor see the latency spread. They want per-kind failure counts and round-trip statistics since the port opened, without breaking callers built against the existing status struct.

Today Port keeps everything under status_ in report_. Failures go up in two places: reconnect() when the reopen breaks, and conclude() when a transaction isn't ok. round_trip_us holds only the latest reply's time. I could widen Tq7310LinkStatus, but a caller built against the older, smaller struct would pass too little room. So I'm adding a separate size-prefixed struct with its own getter, and keeping a LinkCounters object beside report_ under the same mutex. Every failure then goes through one helper, countFailureLocked, which bumps report_.failures and the per-kind count together. That keeps the kinds summing to the failure total, and resetCountersLocked clears both.

Port::counters copies the counters and reads transactions and failures while holding the lock, then fills the caller's struct outside it. Round trips get recorded only when a reply came back. Tests should check that the nine kinds sum to failures, including a driver reopen failure counted as OPEN_FAILED. They should also cover that everything resets on reopen, that the min/max/median/p95 values are -1 before any reply, and that a size below this version's is rejected.